When TMPDIR names a folder that does not exist, the PDF grabber writes no page picture, and the caller cannot tell why. A stale or mistyped TMPDIR should not break page grabbing. Pictures should go to the system's own temporary folder instead, and a grab that still writes nothing should say why.

Today a grab with TMPDIR pointing at a missing folder returns an empty path. The cause is probably that the picture folder is built under a temp path that honours TMPDIR even when that folder is missing, so the QTemporaryDir is never valid. picturePath then logs "no folder for page pictures in '…'" and gives up, and the existing test pins exactly that. The log file path has the same weakness, since it builds its path from QDir::tempPath(). Instead of patching each caller, I want one helper that picks a usable system temp folder: TMPDIR if it exists, otherwise the system default. Both the grabber and logFilePath can use it. logFilePath should return an empty string when no temp folder can be found.

The grabber only logs its failures, so callers learn nothing. I'll record the reason in the render state. It is cleared at the start of every grabImage and set both when no folder can be made and when saving fails. A pictureError() accessor exposes it. The test should check that the path starts with the canonical /tmp plus a slash, because /tmp can be a symlink. It should also check that pictureError() is empty after the fallback.